The flat-bottom depth helper in the cone cutter code reads a number of taper-specific measurements from the cutter model whenever it is built, even for cutters that are not tapered with a flat bottom. For those cutters the values are probably never set, so building the helper can read meaningless or uninitialised data. It should touch those measurements only when they apply, and leave defined values otherwise.

Today `flat_bottom_depth` fills `bottom_top_`, `flank_top_`, `tubes_`, `cylinder_from_` and `cylinder_on_axis_from_` in its member initialiser list straight from `m.rc`, `m.h2`, `m.h0`, `m.top`, `m.torus_tube` and `m.rim_tube`, no matter what `active_` works out to. `active_` is true only for `kConeTapered` with `kTaperFlatBottom`, so for every other cutter those model fields are probably left unset. Taking `std::max` and `std::min` of indeterminate doubles is undefined behaviour and would trip memory checkers, even if the results are never used afterwards. I could make the model default-initialise every field instead, but that would make the helper depend on whatever defaults the model picks, and other code that builds models would still need a look. Keeping the guard inside the helper puts the rule where the dependency is.

So I keep the `active_` computation in the initialiser list, return early from the constructor body when it is false, and compute the five bounds only when it is true. I give those members in-class defaults of 0.0 so an inactive helper never holds indeterminate values. The methods probably check `active_` before they use the bounds, and I still need to confirm that. A test should build the helper for a non-flat-bottom cutter whose taper fields are unset, ideally under a sanitizer, and check that it stays inactive. A second test should check that flat-bottom results are the same as before.